A toolbar button with a drop-down menu should look pressed for as long as its menu is open, and look released once the menu has closed, even before the chosen item's command runs. The drop button's test checks only the order of events, so nothing pins down how the button looks in either state. The appearance during and after the menu needs to be covered.

The test clicks the arrow part of the drop button. A hook checks that the popup sits right under the button, then picks the first item with the down arrow and return. Afterwards it checks that the log reads "open;drop;first;". That shows the sequence but says nothing about the button's look. What I want to pin down is the pressed frame. The top-left corner of a pressed button's frame is drawn in the shadow colour, so sampling `Pixel(drop, 0, 0)` and comparing it with `GetSysColor(COLOR_BTNSHADOW)` is a cheap, direct check that needs no image comparison.

I take one sample inside the existing hook, while the menu is still open, and expect shadow there. I take a second sample inside the item's `OnClick`, and expect it not to be shadow. That second case is the subtle one: the button has to be repainted as released before the command runs, not only after the click handler returns. Each expectation gets a message so a failure names the state that is wrong. If the button code does not yet repaint before dispatching the item, that needs a look as well.